EAN-13 and UPC-A bar codes cannot carry the 2- or 5-digit add-ons that the GS1 General Specifications define, such as the issue number on periodicals or the price on books. A code like "9771234567003+12" should draw the main symbol with its add-on and read back correctly. Bad add-on data should draw the placeholder and give a reason the user can act on.

Today TKVBarCode sends a type to libzint only when TKVZintSymbol::Handles(BarType) is true. EAN-13 and UPC-A have no libzint symbology in their type info, so our own encoder draws them. ValidCode's own checks, the allDigits lambda with its exact length, reject anything with a '+'. The zint side now gets HasAddOn, which is EAN-13 or UPC-A data containing '+', and Symbology, which picks EANX or UPCA for those. In this class I want one predicate, ZintDraws, that is Handles or HasAddOn. It has to replace the Handles check in InvalidReason, LeastMargin, ValidCode and DrawCode together. Otherwise a code could be judged by one encoder and drawn by the other. I keep plain EAN-13 and UPC-A codes with our encoder, so their output doesn't change. I'm not marking the whole type as zint's.

LeastMargin's quiet-zone count still comes from Info(BarType). With an add-on, the zint rects decide where the first module falls, the same way they do for UPC-E text. Tests should render "9771234567003+12" and "036000291452+51295" and read them back with zxing's add-on reading turned on. zxing probably joins the add-on with a space. A wrong check digit in the main part, and a three-digit add-on, should each give the placeholder with the matching localized reason.